The package backend tests only check application-backend selection on a system bus with no session bus. In that setup `chooseForApplications()` always returns the None backend, so nothing shows that the deepin app store backend is picked when its daemon is present on the session bus. I want a test that runs against a private session bus. It should show that selection stays None while the app store's bus name is unowned, and becomes AppStore once `com.deepin.AppStore.Daemon` is owned. The existing no-service checks should keep working in the session-less run.

Right now `initTestCase` requires `DBUS_SYSTEM_BUS_ADDRESS` to be set and `DBUS_SESSION_BUS_ADDRESS` to be unset, and its comment says run-test.sh provides no session bus. `applicationsWithoutServices` depends on that: it expects `chooseForApplications()` to give Kind::None, a NoService failure carrying `UnavailableBackend::messageText()`, no finished signals, and `canCancel()` false. The session-bus branch of backend selection is never exercised. Adding a second run with a private session bus is the simplest way to cover it, and I have been calling that run tst_packagebackend_session. Asserting the session bus is absent in `initTestCase` would make that run fail at once, so that check has to go. The comment then only mentions the system bus without PackageKit.

Each test now decides for itself whether it applies. `applicationsWithoutServices` skips when a session bus is present, because any owned name there could change the result. The new test skips when no session bus is set. I prefer this to forking the test file, since one source covers both configurations. The second registration in the build and in run-test.sh still needs doing. I should also check that selection probes the session bus for the name on every call rather than caching the answer, because the test calls `chooseForApplications()` twice.

The new test should pin down both directions. First, a bare session bus still yields Kind::None, which guards against the app store being chosen just because a session bus exists. Then it registers `com.deepin.AppStore.Daemon` on `QDBusConnection::sessionBus()` and expects Kind::AppStore. Owning the name is enough to trigger selection, so the test needs no real daemon. Finally it unregisters the name, so later tests in the same process see a clean bus. This needs the QDBusConnection include. Each register and unregister call sits inside QVERIFY, so a failed ownership shows up as its own failure and is not mistaken for a wrong backend choice.